The announcing code keeps its whole run state in process-wide singletons. That covers the loaded announced files list with its lines and lock, the newfiles table, the areas read, the message body file and the "a message was incomplete" flag. Because of this, the step that rewrites the announced files list silently depends on hidden globals and needs reset helpers in tests. Two runs cannot coexist in one process. I want the end-of-run rewrite to take everything it consults from state that the run owns and passes in explicitly. Its behaviour must not change: same records kept, same unannounced handling, same lock release.

Today write_newfiles() with no arguments fills NewFilesOptions from cfg(). It reads keep_new from messages_incomplete() and the new-file count from run_totals().new_count. The inner write_newfiles then frees the old list with release_oldfiles(), reads the temporary area list and calls keep_unread_areas. That function walks oldfiles_lines() and skips lines whose area area_was_read() reports. At the end the inner function calls unlock_oldfiles(). Every one of those calls reaches into a global.

The announce headers now describe the run as an AnnounceRun. It holds AnnouncedFiles (table, lines, first_run, lock), a NewFileScan (records, new files, read_areas with area_was_read) and a MessageBody that carries incomplete(). I thread that object through. The outer write_newfiles takes the run and a RunTotals, and the inner one takes the run too. release_oldfiles and unlock_oldfiles get run.announced. keep_unread_areas receives the old lines and the scan explicitly, rather than the whole run. That keeps it testable with a plain vector of OldFileLine and a hand-built scan, with no full run set up, and makes clear it only needs those two things. I could have passed AnnounceRun there as well, but the narrower signature documents the dependency better. With the announce header now including model/filearea.h itself, the filearea include here becomes unnecessary, and I drop it.

The edge cases stay as they were. A line with area 0 is still dropped. The release of the old table before reading the area list still happens first, so both are never held at once. Note that release_oldfiles must free the table but leave run.announced.lines intact, because keep_unread_areas reads those lines afterwards. That needs a look in the oldfiles implementation. While here I also mark the two read-only file.close() calls with (void) and a comment, since losing a close result on a read handle loses nothing. Callers of write_newfiles, probably finish_announcements, have to pass the run and totals, and any tests that used reset_messages_incomplete need to build a MessageBody instead.

Tests should pin down several things. keep_unread_areas keeps exactly the lines whose nonzero area is absent from read_areas, with name, area and flags preserved, and drops area-0 lines. keep_new follows run.body.incomplete(). The lock in run.announced is released after the list is written.